The worker's start operations report their outcome as a plain int that is compared against loose integer constants. Nothing stops a caller from mixing that result with unrelated integers or testing it against a wrong value. Start results should be a distinct, strongly typed set of outcomes. The benchmark tool and the other callers should keep behaving exactly as they do now.

Right now Start_Read_Protection, Start_Read_Program, Start_Write_Program and Start_Reset all return int. Callers compare that int with Start_Ok, Start_Busy, Start_File_Error and Start_Too_Large, which are bare constexpr ints sitting next to the State_* constants. Because states and start results are both plain ints in the same namespace, a mistake like comparing a result with State_Idle would compile without complaint. I want a scoped enum for the results that keeps the same numeric values (Ok = 1, Busy = -1, File_Error = -2, Too_Large = -3), so nothing that depends on those numbers shifts. A scoped enum gives no implicit conversion to int, so every misuse becomes a compile error. A plain enum would still leak into the namespace and convert to int silently.

The header declarations and the implementation both switch to the new type. Every caller has to change with them: the update window, the test bench helpers Start_Write and Start_Read, and this benchmark's main. In main, the ternary result r becomes Luntar::Start_Code and is compared with Start_Code::Ok. The tests should assert against Start_Code::Ok, and they should keep checking that the Busy, File_Error and Too_Large paths are still returned where they were before.